The fixed-field table pack and unpack helpers treat the block's byte count as a run-time value, although every caller already knows it at compile time. The compiler therefore cannot see that each copy stays inside the word buffer, and it may not reduce these small helpers to straight-line code. The OR-back step also overwrites the caller's packed words with the merged bytes. I want these helpers to work from the compile-time size, to leave the packed words unchanged, and to keep exactly the same bits in every dump. Round-tripping real dumps must still reproduce them byte for byte.

Right now `LoadWords` and `OrWords` take `bytes` as a plain `std::size_t`. `UnpackTable` and `PackTable` pass in a `bytes` they computed from the table, and since that value can be used as a template argument it is a compile-time constant. Once the helpers get it as an ordinary argument, the `memcpy` lengths are opaque to the compiler. On little-endian machines `OrWords` also allocates an `old[Words]` scratch array, copies the destination bytes into it, ORs it into `w`, and copies `w` back. That changes the caller's packed words as a side effect and costs an extra buffer for each call.

My plan is to make the byte count a template parameter, `Bytes`, ahead of the deduced `Words`, so call sites become `LoadWords<bytes>(...)` and `OrWords<bytes>(...)`. I'll mark both helpers `[[gnu::always_inline]]`. A `static_assert(Bytes <= Words * 8)` states the bound outright. `kWords` is `(TableBytes + 7) / 8 + 1`, so the bound always holds for the table-driven callers, but if someone misuses the helper it fails to compile rather than overrunning the buffer. `LoadWords` needs little beyond the constant size: a `memcpy` of `Bytes` on little-endian, and the shifting byte loop elsewhere. The byte loop works because `w` arrives zero-initialized.

For `OrWords` I'll take `w` as `const` and drop the scratch array. On little-endian I'll walk whole 8-byte chunks, loading each destination word with `memcpy`, ORing in `w[i / 8]`, and storing it back. A single byte loop then finishes whatever is left. The big-endian path also uses that byte loop, starting from zero, so the per-byte shift logic lives in one place for both byte orders. The edge case to get right is a `Bytes` that is not a multiple of eight. The chunk loop has to stop at `i + 8 <= Bytes` so it never touches bytes past the block. Those last bytes are then ORed one at a time from the right word and shift, and no destination byte beyond `Bytes` is read or written.

The only callers that need updating are the two in `UnpackTable` and `PackTable`. I should still check the project for any other direct users of these helpers. What a test has to pin down is that the bits are unchanged. Unpacking real program dumps through the tables must give the same values as the layout decoder, and packing them back into a zeroed buffer must rebuild the data exactly. That covers blocks whose length is not a whole number of words, and it shows that ORing leaves neighbouring fields alone.